Zones with modulation (volume envelope, pitch, filter, gain) do not sound right when the engine mixes voices through its lane path. The output skips the modulation, and such notes may never stop once their envelope falls silent. Modulated notes should sound and end the same way on every render path. The voices should probably also see the controller that drives the modulation.

In renderVoices, the lane path takes each voice's lane.left and lane.right and adds them into the output channel, scaled by runGainLeft and runGainRight. Nothing there touches the voice's modulation. When a voice renders its own run, its renderRun feeds pitch factors into each step and then runs the output through the modulation's filter and gain. The lanes step the voice outside that path, so a modulated note comes out dry. Its kernel also holds a level of 1 that only the fast release moves, so nothing notices when the modulated envelope has gone silent.

I call voice->applyModulation on the lane buffers in place, before the run gain is applied. That matches the order the voice's own run uses. I call voice->endRun() after each voice's loop, so a silent modulated note stops, unless a steal's fast release is ending it with its pending note. The pitch side, where the lane group reads per-sample factors, probably gets them from modulatedPitch; I still need to check how that is wired. I also pass &controllers[1] into voiceContext so the modulation can read that controller. Tests should pin down three things: lane output of a modulated zone matches the scalar run, the note stops after its envelope release, and plain notes are unchanged.